The streaming frame scan does not find the same frames as the file's frame index. It only takes headers whose byte 1 marks Layer III or Layer I, and it drops MPEG-1 Layer I without CRC. It skips free-format frames entirely. It also accepts any lone header that the tables allow, even where the index would reject it. So a stream visit and the index can disagree about the same file. The stream scan should report exactly the frames the index reports, free format included with a usable bitrate. It must keep working on input that cannot seek.

Today `CFrameStream::Scan` does its own sync search through a small `Reader` that wraps the caller's `FILE*`. `FindSync` reads byte by byte. It looks for 0xFF followed by a byte matching `(b & 0xE2) == 0xE2` that is not 0xFF. `Scan` then reads two more bytes and looks up bitrate and sample rate. It refuses anything where either is zero, which includes bitrate index 0, free format. It computes the length from the tables and then reads or skips the rest of that length behind the four header bytes. Nothing checks that the next header follows where this frame ends. So a stray 0xFF pair in the data that happens to look valid becomes a frame.

The frame index has moved to a shared search, `CFrameSync`. Its rules are wider and stricter at once. `MpegTables::AcceptsByte1` now takes every non-reserved version and layer, with or without CRC. Free format counts as acceptable. `CExactSource::Walk` and `CMp3Frame` already go through `CFrameSync`. If the stream scan keeps its hand-written rules, it will keep drifting from them. I could patch `FindSync` to the new byte-1 rule and add free-format measuring here. But that would be a third copy of logic that has just been pulled into one place. Free-format measuring and chaining also need to look ahead, which a single-pass `getc` reader cannot do. The right move is to drive `CFrameSync` from the stream and let it decide what a frame is.

That means changing `Reader` into something `CFrameSync` can call: `ReadAt(offset, buffer, size)`. If the offset is where the stream already is, it just reads. Otherwise it tries `fseeko`. If that fails, the stream cannot seek, so it reads forward into scratch until it reaches the offset. If the offset lies behind the current position, or the stream ends first, it returns 0, which the search treats as end of input. This relies on `CFrameSync` asking for bytes in file order, which I should confirm. `Reader` also records its starting position so the search begins there rather than at zero. `Failed()` stays, so `m_inputFailed` is set on a read error as before. `Get`, `Unget`, `Skip`, `Ended` and `FindSync` go away.

The loop becomes `sync.Find(from, found)`, with `from` set to the end of each found frame. `Scan` fills the frame from the header word: version, layer, sample rate, padding and channels. The length comes from the search's own measured length. For bitrate, a free-format header gets `MpegTables::FreeFormatBitrate`, applied to the length minus `CFreeFormatScan::PaddingBytes(h)`. Any other header uses the table lookup. With `loadData`, `sync.Read` fills the data from the frame's offset, and the buffer is cut to what actually arrived, clamped at zero, so a truncated last frame keeps its bytes. Without it, nothing needs skipping, because the next `Find` starts at the next offset.

One thing I have to check: on a pipe, the chaining check has probably already read past the frame when `sync.Read(found.offset, ...)` runs. That only works if `CFrameSync` answers from its window and does not go back to `ReadAt`. Otherwise a non-seekable stream would return empty frame data. The `m_firstBitrate` bookkeeping and the early `break` on `visit` returning false carry over as they are.

Tests should check several things. A Layer II file and an MPEG-1 Layer I file without CRC now yield frames. A free-format file yields frames with the measured length and a non-zero bitrate. Garbage containing header-like bytes that do not chain yields nothing. The stream's frame offsets and lengths should equal those of `CMp3File::Scan` on the same file. The same file fed through a pipe should match the seekable result, with `loadData` both on and off. A file cut mid-frame should deliver the partial bytes of its last frame.